The Z31647 screen presenter lacks three actions: opening the settings screen as a pushed page, opening the pattern-data mail screen, and copying the iCloud backups into the documents folder. No control calls them yet, but they should be ready to wire up.

Today the presenter opens settings only through openIPhoneSettingsView. That path builds a screen and wires it with registerSettingActions. Nothing keeps a settings screen around, offers a mail composer, or copies backups. For the pushed variant I want one SettingScreenController kept in a member and created lazily by an accessor, so reopening reuses the same screen. I push it only when it has no parent. After registerSettingActions, I remove the main controller as target from the grid mode button, tempo lock switch and background audio switch. That leaves the tempo, swing, length and last-step sliders plus the knob mode button. Reusing the existing registration and trimming it avoids writing a second wiring routine that would drift away from the first.

composeMail presents a ComposeMailViewController full screen. execDuplicate walks the ICloudManager items and copies each file into the iTunes documents directory. It skips names that already exist and counts them as done. A missing item or a missing documents folder marks the run as failed. At the end an alert shows "Success" or "Error". If the list is empty, the loop never runs, so the alert reports success right away. The test should check five wired controls and three unwired ones after the push, the same controller returned after close, the mail screen being presented, and the success alert text.